The server browser shows only a server's raw mod id and gives no way to tell which servers run a mod I have installed. I want the Mod column, the details pane and the tooltips to show the installed mod's name where there is one. I want the search text to match installed mod names too. I also want an option that hides servers whose mod I don't have, so I stop trying to join servers I can't play on.

Today the Filter struct only holds the text, hideFull, hidePassword and maxPing. cellText takes just the row and column and detailsText just the row, so the Mod cell and the details show the mod id the server sends. Nothing on the servers side knows about installed mods. I will pass the table of installed mods in as a nullable const mods::ModTable pointer, through the Filter and as a defaulted parameter on cellText and detailsText. Existing callers and tests then keep working unchanged, and null means mods are not looked at. Keeping the table outside this code fits the way the model already gets friends, as a pointer set on it. It also lets the opener choose the table by game path.

Filter also gets installedModsOnly. A question to settle is what installedModsOnly does when the mods pointer is null. The comment ties both of its effects to the table being present, so I will probably treat that case as no mod filtering. Tests should pin down several things. The name appears where the mod is installed, and the id where it isn't. The search text matches a mod's name. Servers with uninstalled mods are hidden only when the flag is set. The output with a null table is the same as before. The model and the tooltip text need the same table passed to them.